Exporting all contacts as vCards fails for people with long names in scripts like Chinese. Today the file name is capped at 100 characters, but 100 CJK characters are 300 bytes of UTF-8. Most file systems refuse names over 255 bytes, so those cards cannot be written. Every card should still be exported, under a shortened name that fits with its " (n)" suffix and ".vcf".

Right now `safe_contact_file_name` drops refused characters, trims, strips leading dots and then calls `safe.truncate(100)`. That counts UTF-16 units, but file systems count bytes, usually up to 255. A name of 100 CJK characters is 300 bytes before any numbering or extension is added. So I want to cut by UTF-8 byte width, against a byte budget (`kMaxFileNameBytes`) that leaves room for " (n)" and ".vcf". I won't encode to UTF-8, cut the bytes and decode again, because that can split a multibyte sequence. Instead I walk the QString and add up each character's width: 1, 2 or 3 bytes by code point, and 4 for a high surrogate followed by a low one. A lone surrogate counts as 3. I stop before the first character that would go over the budget, so a surrogate pair is never split.

The existing steps that follow stay as they are: trailing dots and spaces are chopped after the cut, and an empty result still gets the fallback. A test should export two contacts with a 100-CJK-character name plus an "Ann". It should check that all three files exist and that the two long ones get the same shortened base, plain and then " (2)". The exact base length depends on the budget.